Text columns in the DataFrame path come back from the native `columns` call as Python lists of str or None. The Python side then probably converts each list into a NumPy object array before it builds the frame. For wide or long runs that costs a full extra pass and a second set of item pointers per text column, on top of the time spent reading rows. The native code should hand back text columns already as one-dimensional object arrays of the run's length. Callers would supply how such an array is made through a new `new_object_array` argument to `columns`.

Today `TColumnMaker` allocates one `PyList_New(records)` per text column. `Append` fills it with `PyList_SET_ITEM` at `filled_ + record`, taking the references from `objects_`. `Finish` moves the list into the result dict under the column's name. Number and date columns go out as raw int64 bytes with an optional missing mask. Only text is a list, so the caller probably has to copy it into an array before pandas can use it.

I don't want the extension to link against NumPy's C API, so I'll let the caller pass a callable, `newObjectArray(count)`, likely something like `numpy.empty(count, dtype=object)`. I write into the result through the buffer protocol. A small RAII holder, `TObjectItems`, takes a writable, C-contiguous view with format. It raises `TypeError` unless the format is "O", the item size is a pointer, and the length is exactly `count` pointers. An empty object array holds None in every slot, not NULL, so `Set` must swap the new pointer in and `Py_XDECREF` the old one. It cannot just store the pointer the way `PyList_SET_ITEM` does. The view must be released before the array leaves `Finish`, so I reset the holder there and then move the array. Holders live behind `unique_ptr` because the class can't be copied, and the vector would otherwise copy it on growth.

The constructor can now fail inside Python code: the call itself, or the format check. So it is documented as raising `TPythonRaised`. The pybind binding wraps construction and `Finish` in a `Raising` helper that turns this into `error_already_set`. The binding also gains the `new_object_array` argument, and the Python wrapper that calls `columns` still needs a look so it passes the callable and stops converting lists. Non-text columns push an empty holder and an empty `TRef`, which keeps the indices lined up.

Tests should cover a text column that comes back as an object array of the right length, with str and None in the right places. They should also check the reference counts, so no objects leak and the None placeholders are not over-released. A callable returning the wrong dtype or length must raise `TypeError`. A run with zero records should still yield an empty array.